Today any folder in the search list can have its files moved, deleted, backed up or replaced by links, including reference folders that must never change. Users want to mark such a folder, or a folder inside a searched folder, as protected from the folder page. No action should then touch files under it. The mark must be saved in the search descriptor. Descriptors written before this feature must still load unchanged. Turning protection off should ask for confirmation, and a refused mark should explain why.

The header for the folder list currently declares the include and exclude helpers, among them include paths, exclude paths, the excludes under a root, and the existence check. Nothing records that a folder's files are off limits. In the descriptor an include entry is a node named by its path under the "include" list. I can store protection there without a new list. A whole entry gets a "protected" attribute set to 1. A protected folder below the entry becomes a child node named by its full path with the same attribute. Older descriptors simply lack both, so they load as unprotected. I prefer this to a separate protected list because the marks then move with their entry. Any code that walks include children still needs a check that these child nodes are not taken for folders to search.

Several edge cases shape the API. Protecting a folder that is already covered by a mark is refused. Marking a whole entry drops the marks below it. UnprotectFolder removes only a mark on the path itself. AddInclude deletes entries that fall under a new parent. It has to carry their marks over as sub-marks of the new entry, or protection would silently vanish. ProtectedFolderHolding matches whole path components on the paths as written, so "ref2/f.txt" does not fall under "ref". The toggle returns kFolderNotAFolder silently for a missing path that has no mark. It still allows unmarking a folder that no longer exists.

The file actions then need a hook that returns the protected folder for a file, and a RefuseProtected guard on every changing action. Tests should pin down the marks carried over by AddInclude and the component-wise matching. They should also check the refusal texts, the Yes/No question with No as the default, and a save/load round trip of marks in old and new descriptor files.